Colour swatch buttons currently paint a darker rim around their colour. On a 24×24 swatch, the interior takes the chosen colour and the edge pixels take a shaded border. For white, for example, the border is a grey (0x9F9F9F) rather than white. The swatches should instead be flat: the whole button, right up to its edges, should show exactly the chosen colour. That way a palette of swatches reads as plain colour chips. The existing test expects the rim, so it has to change with the new look.

Right now peintSaCouleur is data-driven with three columns: the colour before, the colour after, and an expected border colour. For each row it checks two interior pixels, (1,1) and (22,22), against the new colour. It checks two edge pixels, (0,12) and (23,23), against the "bord" value. The border values in the table look like a scaled-down version of the swatch colour, for example 0x408000 giving 0x285000 and white giving 0x9F9F9F. So the button currently draws a shaded frame. I want BoutonCouleur to drop that frame and fill its whole rect with the colour. The painting change lives in the widget itself, which I still need to edit, and the test has to stop describing the rim.

In the test I remove the "bord" column and its fetch entirely, rather than setting it equal to "apres". A redundant column would suggest a distinction that no longer exists. Checking only the four old sample points could miss a one-pixel frame or an anti-aliased corner. So I walk every pixel of the grabbed image and compare it to "apres". I use QVERIFY2 with the x,y coordinates so a failure names the offending pixel instead of just reporting a mismatch.

Edge cases worth keeping are the existing rows. Black after grey used to have an identical border, so it proves nothing by itself. White and yellow would have exposed a darkened rim. The mixed colour 0x408000 catches rounding. The test still checks couleur() after definirCouleur, and the grab still happens at 24×24. Since the grabbed image's dimensions drive the loop, any device-pixel scaling in the grab stays covered without hard-coded bounds.